When someone types into one cell of a grid's add-new line, the new row gets only that one value. Other columns that should start with a default value stay empty. Each new row should be created as a single record that holds the typed value together with the defaults of the other columns.

Today the add-new path in GridModel::setData calls appendRow with a single field and value. The row source has no way to receive several values for a new row. The model is about to collect the typed value plus each other column's defaultValue, so the sources need a multi-value append. For an in-memory ArrayRowSource I want to build the full row vector, write every field, and only then emit rowInserted once. Listeners should see one complete insertion, not an insert followed by separate changes. The recordset source does this with one addNew and update, so it stays a single record.

The base GridRowSource needs a fallback for sources that don't override it. There I append with the first pair and setValue the rest. An empty list returns -1 rather than appending an empty row. The model still uses appendRow when only the typed value exists. A test should check that an array-backed grid gets all defaults in one rowInserted, and that the typed column wins over its own default.